The headless quillon command can print single results, but it cannot produce a whole year's almanac for use in spreadsheets, scripts or calendar apps. I want `--year YEAR` to emit one row per day. It should support `--format` csv (the default), json (one object per line) or ics, and write to stdout or to `--output FILE`. A bad year, an unknown format, an unusable output path, or `--format` without `--year` should exit with code 2 and a single `quillon: --…` error line. A requested file must be written whole or not at all, so a failure never leaves a truncated file or a stray temporary file.

The headless test file already runs the binary through the `Quillon` helper, which returns an `Outcome` with exit code, stdout and stderr. `Lines` splits output. `BadArgumentsExitWithTwo` fixes the convention: misuse exits 2, and `--help` exits 0 with a usage text. The year table itself is being written as a library routine, `WriteYear(year, format, settings, stream)`, which the benchmark also uses. So the headless side mostly needs argument checking, output handling and tests that pin the contract down.

The important part is the file path. If I open the target and stream into it, a failure partway leaves a half-written calendar in place of whatever was there. I would rather build the output in a temporary file beside the target and rename it over the target only when it is complete. QSaveFile probably does exactly this. Rendering the whole year into memory first would also work, but the same-directory temporary keeps the final rename atomic. Before any computing, I also want the cheap checks to fail fast: the year is in range, the format is known, the parent directory exists, and the path is not a directory.

Edge cases become the table of failing runs, each checked for exit code 2, empty stdout, stderr starting with "quillon: --", and exactly one newline. The cases are year 99 and year 10000, format xml, an output under a missing subdirectory, an output that is the temporary directory itself, and `--format csv` with no `--year`. Two of these aim `--output` at an existing "old.csv". Afterwards its content must still read "old", which shows that a rejected run never touches an existing file.

For the success path I write an ics file into a QTemporaryDir. I assert that the directory then holds exactly "2024.ics" and "old.csv", listing hidden files too, so that a leftover dot-named temporary would fail the test. The ics must start with "BEGIN:VCALENDAR" plus CRLF, and its last CRLF-separated line must be "END:VCALENDAR". A second test covers the other formats on the leap year 2024. The CSV has 367 CRLF rows, a header plus 366 days. Its first data row begins with the date, weekday, lunar date, rokuyō, sexagenary day, nine-star value and three times for 2024-01-01. That row depends on the default settings, which I still need to confirm match the expected times. The JSON-lines output with `--timezone 9` has 366 lines. Line 203 is 2024-07-22, and it carries the solar term 大暑 with kind 中気; setting the zone explicitly keeps that date from shifting.

Besides the tests, the argument parser and usage text need `--year`, `--format` and `--output`. The test file needs QDir, QFile and QTemporaryDir includes. I should also check that `std::count` has its header available.